The command-line driver cannot yet script the point-based composite workflow. There is no way to send a right mouse button, which ends point capture for command 309, and no settings keyword for composite points. Choosing composite inputs with `--set composite-inputs` should also take each chosen slot's marked points, as the dialog now does. Users need `--right-click` and a `composite-points:` keyword, both listed in the help text, so the workflow runs end to end without the GUI.

The CLI already handles `--command` and `--click X Y`. `--click` drives `app_->capture` and leaves `capture.mode` at 0 once the needed points are in. That fits fixed-count captures. Command 309 instead collects points until the right button is pressed, and the CLI has no way to send that button. I plan a `--right-click` option that goes through the same path a right click takes in the GUI. It should fail with status 1 when no capture is running, and finish the capture when one is. The point-composite dialog now fills a row's points from the chosen slot's A/B marks. `--set composite-inputs` should probably share that logic rather than copy it, so both stay in step. Points for a slot with no marks stay 0. A `composite-points:` keyword makes the values round-trip through settings text.

The test should set inputs "0 1 -1 -1" and check two things. Row 0 of `settings.composite.points` should become 1, 0, 2, 1 from slot 0's marks, and `p[1][2]` should stay 0 because slot 1 has no marks. Next it checks that `--right-click` returns 1 when idle. Then command 309 with two clicks should leave exactly two entries in `capture.points`. A right click should then return 0 and reset `capture.mode` to 0. The help-text test also needs `composite-points:` and `--right-click` in its list.